The sample-site discovery tests share a page loaded once per suite: static servers, the loaded document, the built resource text and its filtered form all live in fixture statics. If loading or building fails there, the failure surfaces indirectly through a per-test guard. The filter test also depends on work done elsewhere, and the servers stay up for the whole suite. I want the discovery coverage to be one self-contained test. It starts its own servers, loads the index page, builds and filters the resource document, and checks both the raw and the filtered result. Every assertion it makes today must stay.

Right now `SampleSiteDiscovery` is a fixture whose `SetUpTestSuite` creates `testsupport::SampleSiteServers`, loads `/index.html` through `html::StaticPageLoader::Load`, runs `BuildResourceDocument` and `FilterFrameSources`, and stores everything in statics. The `ASSERT_TRUE` calls there do not stop the tests from running. That is why `SetUp` re-checks `s_page` with a "the sample site did not load" message. Two tests then read the shared statics. One checks the frame nesting, section order, `iframe` attributes and `fail_attr` entries in the raw text. The other checks that the filtered text leaves no relative `src`.

The two tests are really one scenario. The filtered text is derived from the very text the first test inspects, and neither test can run meaningfully without the other's setup. Splitting them costs four static definitions, a teardown, and a guard that only exists because suite-level asserts don't abort. I'm merging them into a single `TEST` that owns everything locally. The servers become a const local. A small `Url` lambda captures them by reference, so the many `Url("/...")` call sites read the same as before. The page is held in a local `unique_ptr`. `text` is a const reference into `result`, and `filtered` is computed right after it. A failed load or build now fails the test at the exact `ASSERT` with its error message, and the guard disappears.

I considered keeping a fixture with a per-test `SetUp`. That would start the servers and build the document twice for no gain, and it would still spread one scenario over two bodies. The static suite fixture is what I'm moving away from, so keeping it isn't an option either. A single test also fits the consolidation happening alongside this. The standalone filter test in the resource-document tests goes away, and the hostile-page test there now checks its script text in both the raw and the filtered output.

There are a few details to watch. The servers object is now const, so `Url` and `site.BaseUrl()` / `other.BaseUrl()` have to be callable on a const object. That needs a look, since they were previously called through a non-const pointer. The same goes for `GetAttribute` on the now-const `xml::Element root`. The filtered document needs its own variable, `filteredDoc`, because `doc` and `top` are already taken by the first half. The root element likewise gets a distinct name so the two halves don't collide. Destruction order matters as well. `page` must not outlive the servers in any way that matters, and locals unwind in reverse, so the document goes before the servers.

The old first test ended after the `fail_attr` loop. Now the filter checks follow in the same body, so I'll mark the boundary with a short comment about what the second half asserts. The test name should say both things it covers: frames nesting in order after the five sections, and the filter leaving no relative `src`.

What the merged test must still pin down is exactly what the two did. The raw text starts with the XML declaration and the top `frame` carrying the index URL. The top-level children are the five sections followed by two frames. The `iframe.html` frame inside main has an empty `iframe` attribute. No `other/page.html" iframe` appears. `1col`, `[bind]` and `@click` are kept as `fail_attr`. After filtering, the root `src` is the index URL with no `relsrc`, and more than 20 elements carry a `src`. Every http `src` points at the local server. Same-origin ones keep a `relsrc` or `relrootsrc`. The `über.html` and `main.html` frames appear resolved with their relative forms.